Dockerfile syntax errors arrive as one pre-formatted string that has the line and column baked into its text. When the outer error wraps them, the user gets duplicated, clumsy messages such as "parse error at line 1: could not read Dockerfile: line 1, column 8: NUL byte". Reader errors should carry their own line and column as fields, so callers can report "line N, column M: message" once and correctly.

Right now read_error, positioned_error and unable_to_parse use fmt::format to put the position inside SyntaxError's message, each with its own prefix ("could not read Dockerfile: line …", "could not parse Dockerfile: line …", "unable to parse Dockerfile: …"). Downstream, that text gets wrapped again. So the location shows up twice and nobody can read it back as a number. I want SyntaxError to hold line, column and the bare message, built with designated initializers. read_error and positioned_error already have the line and compute the column through column_of, so they just store them. unable_to_parse has no location of its own, so it gets line 0 and column 0. Then read() fills in the line of the instruction whenever append_nodes gives back an error with line 0, and the column stays 0, which means "the whole instruction".

Other things have to change along with this. The header comments should stop quoting the prefixes. BuildError::message needs to print the column only when it is greater than 0. The fuzz invariant should change from checking prefixes to requiring a non-empty message and a line between 1 and a line-count upper bound. The bad-input test expectation becomes "Dockerfile parse error at line 1, column 8: NUL byte".